The text produced for a serial connection covers port, baud, data bits, stop bits and parity, but leaves out RTS direction control. Two links that differ only in RTS handling therefore describe themselves the same way. The description should show whether RTS goes high or low while sending, so users can see which mode is in effect.

Today connectionText builds the serial description as "serialPort:" followed by port, baud, dataBits, stopBits and parity, joined by slashes. It ignores the rts field on SerialLink, so a link that drives RTS for half-duplex transceivers looks exactly like one that doesn't. I'll add an optional suffix at the end: "/rts" for serial::RtsControl::HighWhileSending, "/rts-low" for LowWhileSending, and nothing for any other value. Leaving the suffix off in the default case keeps existing strings unchanged for ordinary links. That matters if anything compares or parses these strings.

I still need to check whether a parser reads this format back. If one does, it has to accept the new trailing token, or round-tripping breaks. The grammar should probably match whatever form the user types on the command line. The TCP branch doesn't change. Tests should pin the exact strings for all three RTS states. They should also confirm that a link with default RTS produces the same text as before.